The configuration file covers only the original keys. Users cannot set the starting facing angle, search the data path's .pk3/.zip archives, get default lights placed from the level's bounds when there is no lights file, or ask for a count of friends and enemies to be placed in the level. A file that leaves these out must behave exactly as it does today. It would also help to be able to print a configuration back as file text that reads in to the same values.

Today readValue handles width, height, bpp, vsync, the paths, start_vec and players, and returns false for any other key. A missing width or height value at the end of input is not recorded. The players file name goes to makeFriendlies but is never kept. So nothing can print it back, and there is no way to write a configuration out as text.

I'll add extension fields to Configuration, each absent or false by default, so an old file reads and runs the same as before. startAngle and levelPlayers are optionals. archives and defaultLights are plain bools. Rather than grow readValue's chain of branches, I'll send its fall-through to a separate reader for the extension keys. start_angle reads one token through atoi. The two switches are on when their token reads as non-zero. level_players needs two whole numbers, and if they fail to read it sets unreadableKey. configurationProblem then needs its own message for that key, because the existing one says "three whole numbers". I'll store playersFile as well, and record width or height keys whose value token is missing in a set called missingValues.

configurationText writes the window size, paths and a whole-number start_vec, with only the extensions that are set among them. This gives a round trip that a test can pin down. A file with all four extensions should produce the exact expected "setting …" transcript and print back byte for byte. A file without extensions should print none of them. The refusal for a malformed level_players needs a check too, and the places that start a level probably still need a look to make use of the new fields.